The clan fields and the connection fields each keep their own identical copy of the retry-on-busy-clipboard loop and the copy-selection routine. These should be shared in one place, so that the "clipboard not available" prompt and copy behaviour stay the same across the field editors when either is changed.

Right now this header declares copySelection and withClipboard as private members of ClanFields. The implementation loops on a clipboard step and shows a Retry/Cancel notice, "Windows Clipboard was not available", until the step succeeds or the user cancels. copySelection clears the clipboard, calls processEvents, sets the selected text, and calls processEvents again. ConnectionFieldEditors has the same two members word for word, so the duplication is the real problem. I'll move both into a small FieldClipboard class that holds the clipboard and notices it needs. Each editor then owns one as m_clip, built from services.clipboard and services.notices. I'm choosing a member object over a shared base class because both editors already derive from QObject and need nothing else from each other.

In this header, that means including fields/FieldClipboard.h, dropping the two declarations and adding the member. m_clip need not come after m_services in declaration order. Call sites change to m_clip.retrying and m_clip.clipboard().hasText. Behaviour must not change. Tests should check three things: cancelling the prompt aborts the copy, Retry calls the step again, and Ctrl+X still copies the selection before deleting it.